Today `--skip-current --baseline` works only for the firmware commands. A firmware or I/O firmware push can leave out machines that already run what their baseline rule wants. An application install cannot do this, so it sends the package to every target and restarts machines that are already current. I want `install` to accept `--skip-current` together with `--baseline`. Machines whose application name, version or dataset already matches their rule should count as succeeded and receive nothing. Either option given alone should be refused.

The decision about whether to skip a machine lives in `BaselineMet`, in the firmware command code. It looks up the rule with `RuleFor`, returns nothing for a machine that `IsUnknown` reports as unknown, and checks by hand whether the rule states firmware (a `firmware` value) or I/O firmware (a non-empty `ioFirmware`). Only then does it ask `Check(machine).Differs(...)`. That logic only knows the two firmware aspects, so install has nothing it can reuse.

I'll move this into `CBaseline::AlreadyMeets(machine, aspect)`, backed by `CBaselineRule::States(aspect)`. For the Application aspect, `States` is true when any of the wanted application, version or dataset is set. The alternative is copying the check into install and adding an Application branch, but that leaves two versions that can drift apart. Once `BaselineMet` calls the shared helper, the firmware path keeps its current meaning. Install then splits its machines into skipped and served. It reports a status that names the running application, or a generic message when nothing is known of it, and it treats an empty served list as success without calling `InstallFromFile`.

A unit test should pin down the edges:
- The Firmware and Application aspects both match on an up-to-date machine.
- A rule that is silent on I/O firmware never counts as met.
- An old application version fails Application but still passes Firmware.
- A rule that wants nothing meets no aspect.
- A rule that names only an application is not met for Firmware, but is met for Application.
- A machine known only by its address meets nothing, even at an address that matches the current machine.